Classifying one polygon's boundary against another is slower than it needs to be when many edges of the second polygon lie near the first. For each edge of the first polygon, every nearby edge of the second is tested, including ones nowhere near that particular edge. This cost shows up in the visit count and in running time on large or dense inputs. Each edge of the first polygon should only be tested against the edges of the second that can actually touch it. The classification results must stay exactly the same.

Right now the placement routine builds m_near, a list of b's edges that lie near polygon a as a whole. Then, for every edge p→q of a, it walks all of m_near twice. The first pass is inside the on lambda, which checks points with DistPtSeg against the edge lines. The second pass collects the cut parameters t along pq where b's vertices fall within eps of the edge. Both passes add m_near.size() to m_visits. So the work for each edge grows with how many of b's edges are near a anywhere, not with how many are near this edge. When a is long and m_near is big, that becomes roughly quadratic.

My plan is to add a second member buffer, m_local. At the top of each loop iteration I fill it from m_near, keeping only the edges j whose segment from b[j] to b[j+1 mod m] meets the box around p and q widened by eps on every side. Both the on test and the cut loop then use m_local. SegmentMeetsBox is used as a conservative filter. Any b edge within eps of pq must meet that widened box, so no true hit is lost, and on and the cut loop return the same results. I considered a spatial index over b, but reusing m_near keeps the change small, and the existing near-set logic stays as it is. Clearing and reusing a member vector avoids allocating for each edge.

I need to fill m_local before visit(p) is called, because visit probably goes through on. The pass that builds the filter costs m_near.size() per edge, and I count that in m_visits so the counter stays honest. The later passes count m_local.size(). The comment about "edges near a" should now say "near the edge". Tests should check that results are identical on touching, collinear and eps-boundary cases. They should also check that Visits() drops on a long polygon next to a dense one.